Unattended command-line runs report too little, or the wrong thing. Cells that are not numbers (for example values with digit-group separators) are silently written as missing. A run without a display that lacks -dtf or -sdc gives no clear reason for failing. When the window runs a command line and a step stops without a failure, the file counts as failed even though the user can still convert it. A folder run also announces every file. Wanted: say once per column which values were written as missing, name the missing option, and count only real failures.

The engine already collects the non-number cells per data column in engine_.nonNumbers(), and NonNumbersMessage turns each entry into one line. ReportResult never uses them, so on success the user sees only "File … saved." I will report them after a successful result, one line per column. Each line always goes to the log with FileLabel() in front. With a display, I append the lines to the saved box, so it stays one box. Without a display, each line goes out as a warning. Also, a folder run should not open the viewer or show a saved box for every file, so that branch now also requires !params_.Has(pfFolder). The plotvueClose handling after it stays as it is.

In OpenFile, the exit guard counts a file as failed when an unattended step neither wrote nor failed. That is right for a folder run, which moves on to its next file, and right without a display. In the window with a single file, though, a step can stop without a failure, and then the window waits for the user, who may still convert. So I return early when host_.Interactive(), there is no pfFolder, failure_ is empty and no exception is in flight. Comparing std::uncaught_exceptions() with the saved count keeps exceptions going to whoever catches them, as the existing comment says.

ApplyCommandLineOptions already refuses a continuing run without -rws when there is no display. The same applies to the date-time format and the data columns: nobody can fill in the settings page. I check -dtf first, then -sdc. If either is missing, I clear pfContinue, call Changed() and throw a runtime_error that names the option with an example, ending in ", as the settings page needs a display." This matches the style of the -rws message.

Tests should pin down the exact per-column wording: the count, singular versus plural, the line and the quoted first cell. The first cell must be first in row order even when several threads convert. A later clean run must leave nonNumbers() empty. On the command line, leaving out -dtf or -sdc must give the file label plus the new message and exit status 1. A window run of a command line should end with the same status a run without a display would have.